The data-value test file no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. Bring this test file in line with the formatter's output so that it formats clean and stays that way. Behaviour must not change: every table entry, expected value, byte literal and assertion should mean exactly what it means now. Only layout may change, not what the tests check.

The test file is written in a compact, hand-packed layout. The Op enum lists its fourteen enumerators plus opCount across three lines. Small tables such as the type-code pairs, the base-class read and write tables and the SetData values put several brace-initialised entries on each line. Short lambdas passed to Capture hold two statements on one line. The two four-byte UTF-16 literals are built from adjacent string pieces on a single line, and a few entries run past the column limit, such as the "unknown" getter message and the UTF-16-with-mark setter case. The formatter disagrees with all of this, so formatting the file produces a large rewrite.

The cause is drift between hand layout and the formatter's rules, not anything functional. Looking at what the formatter wants, the pattern is consistent. Braced lists that end in a trailing comma go one element per line, and the enum, which has no trailing comma, goes one per line as well. Multi-statement lambdas are expanded with their body indented. Adjacent string literals are split onto separate lines. An overlong initialiser breaks before the assignment, putting "= {" on the continuation line. Continuation indent is four spaces. The same rules explain the sibling files, where one-line switch cases, one-line short bodies and initialisers on the constructor line also appear, so I treat this as one tree-wide reformat and keep the test file consistent with the rest.

I could fence the dense tables with clang-format off/on markers to keep their grouping, since several are easier to scan packed. I'm not doing that. Exemptions spread and have to be defended one by one, and the trailing-comma one-per-line behaviour reads fine for tables of this size. For the big GetKemDataType ordinal table in the database test, the formatter keeps the trailing ordinal comments and realigns them, so the range markers still read correctly.

The edge cases are the places where layout touches meaning. The split literals for "42" and "-7" must still concatenate to the same four bytes with the explicit length 4 kept, because an embedded NUL means the length argument, not the terminator, sets the size. Expanding the Capture lambdas must keep the Write or SetData call before the return of Outcome(0), and the streamed "op" or ClassName message must stay attached to the same EXPECT_EQ. Table order matters wherever a table is walked against a parallel sequence. The empty-outcome array is indexed in step with kEveryClass, so neither may be reordered. The date-time null case, whose lambda now closes on its own line before the op and expected value, must keep the same four fields.

Nothing else has to change for this file. I'm not touching the enum's values or order, and opCount stays last. The matrix test that checks every class and operation is covered relies on that ordering. The sibling sources and tests get the same treatment so the tree is uniform, but none of them gains or loses logic.

For verification I don't need a new test, because the existing ones are the check. The suite should build and produce the same results as before the reformat, which shows no literal or expectation moved. Running the formatter again over the file should leave it unchanged, so the layout is stable rather than oscillating. A quick review of the literal splits and the expanded lambdas is worth the few minutes, since those are the only spots where a careless reflow could alter meaning.